When a window manager is running and the program places a window while the manager is still carrying out a change of state, such as a maximised start, the frame can end up where the manager saved it rather than where the program asked. The window should settle where the program wants it.

Today StartFrameFit gives the frame fit three tries whenever NKWindowManagerRunning() is true, and none otherwise. After that the window is left wherever the manager keeps it. Some managers, probably openbox among them, carry out a state change in steps. They answer a placement asked in the middle with the frame we asked for, and afterwards put back the place they saved before. Three tries can all be spent inside that window of time, so the fit gives up before the manager's own restore arrives. I raise the count to five and name it in a constant next to kIconSize, with a comment saying why. This is simpler than trying to detect the manager's restore. The path with no window manager still gets zero tries, and m_bFitPlace still depends on there being tries left.

The maximised-start test needs a change too. It should wait until the stored placement matches the frame, and also until the frame is no longer at the pulled-in position. That position is the stored rect clamped 32 pixels inside the screen and kept below the work area top, and openbox may show the frame there first.